When a design is run over a WAV or AIFF file, the output is scaled by the filter's peak gain, but that peak is taken only on a frequency grid. A sharp resonance between grid points can be missed, so the output may still exceed the allowed level and clip. The output should be scaled by the design's true peak gain over all frequencies.

Right now the class divides every frame by the design's peak gain as sampled on a frequency grid, and SetFilter fails with -1 when that grid peak is 0 or not finite. A grid is only an estimate. With a narrow, high-Q peak between grid points, the sampled maximum sits below the real one, so the normalised output can still go over full scale. I want the normalisation to use the peak gain over all frequencies. The grid was the obvious shortcut, but a denser grid only makes a miss less likely without ruling it out. The rest of the contract is unchanged: the call order, the causality check, and the -1 when the peak is zero or non-finite.

The header comments for the class and for SetFilter must change to say "peak gain over all frequencies" instead of "on the grid". The peak computation itself lives elsewhere, probably in whatever evaluates the FNodeList response, and it still needs a look. A test should use a resonance placed between the old grid points and check that the processed output never goes above full scale. SetFilter should still return -1 for a zero-gain or non-causal design.